Recording an answer whose answered name is missing fails today. A null string is stored as SQL NULL, and the history's text columns refuse NULL. The same happens to a player name or avatar that was never set. A missing name should be saved as empty text and come back as empty, so that no write is lost.

SqlHistory::record binds the joined asked list, subject and answered straight from the Answer. addPlayer and changePlayer bind name and avatar the same way. A default-constructed QString is null, and Qt binds a null QString as SQL NULL rather than an empty string. The text columns refuse NULL, so the whole insert fails and the write reports an error, for example when a player never picked an animal. My fix is a small helper at each bind site that maps a null string to an empty QString and passes every other string through unchanged. I prefer this to relaxing the columns to accept NULL, which would need a schema change and would leave two spellings of "no animal". It also beats normalising the strings in callers, which would need every producer to remember the rule.

In the test, answersComeBackAsTheyWereKept should build the late answer with QString() in place of "" for the answered field. That way it pins down that a null name records successfully and reads back equal to the kept answer. The comparison probably holds because QString treats null and empty as equal. An empty asked list joins to a null string too, so that path needs the helper as well. Player add and change with null fields probably deserve a similar test.